The trade screens (All Sales, All Purchases, All Returns, and the sale/purchase return entry) still use the book module's own app bar. Each list screen also builds its own "nothing here" page: an icon plus a grey caption. The two list screens carry near-identical copies of that code. So these screens can drift from the rest of the app's look, and trade keeps a UI dependency on the book module. I want these screens to use the app-wide shell title bar and empty-state presentation. The visible texts must stay exactly as they are, and test access to them must keep working.

Right now TransactionListScreen puts a BookAppBar at the top, with the title "All Sales" or "All Purchases". Its empty and no-match pages come from a file-local iconAndText helper. That helper stacks a stretch, a 72px TradeIcons pixmap tinted from ThemePalette::grey(), a plain-text, centred, word-wrapped QLabel styled grey at 16px, and a larger stretch. It hands the label back through an out-parameter, which the screen keeps as m_emptyText and m_noMatchText. AllReturnsScreen has its own copy of the helper with a slightly different signature. ReturnEntryScreen also builds a BookAppBar. None of this is trade-specific, and copying it between screens is how the looks drift apart.

I'll swap BookAppBar for the shell TitleBar and keep the same title strings. I'll replace the helper with the shell EmptyState widget. Keeping the helper and just restyling it would leave the copy in two files, and it would tie the empty look to trade icons rather than the shared theme. The icon moves from a string looked up through TradeIcons to BookTheme::Icon values: Receipt for the empty page and Search for the no-match page. One visible change comes with that. The empty page used to show the kind-specific `icon`, and it will now show the common receipt icon for both sales and purchases. I accept that for consistency. The `icon` value is still needed for TransactionTileDelegate, so the trade icon lookup stays in the file. Whether the ThemePalette include is still used afterwards needs a look, and I'll drop it only if nothing else in the file uses it.

Code that reads the strings has to follow the new widgets. The members become EmptyState pointers, m_empty and m_noMatch, with EmptyState forward-declared in the header. In showQuery, the no-match sentence is set through setTitle. emptyText() and noMatchText() read titleLabel()->text(). I'm relying on EmptyState providing setTitle and a titleLabel accessor, and on its title label showing plain text. The search query is user input and the old label forced Qt::PlainText, so I should confirm that in the shared widget rather than assume it. The no-match page starts with an empty title, just as the old label started with an empty QString, and it only gets text once a query is shown.

AllReturnsScreen needs the same treatment. The TabPage members become empty and noMatch EmptyState pointers. The per-tab texts stay "No sale returns yet" and "No purchase returns yet", and its showPage sets the no-match title the same way. ReturnEntryScreen only swaps its bar. Anything that still includes book/ui/book_app_bar.h should be checked. If the trade screens were its last users in this module, the build dependency on book can go later.

Page ordering has to stay the same, because showQuery switches by index. m_body keeps the empty page at index 0 and the content at index 1, chosen by totalCount() == 0. m_results keeps the list at 0 and no-match at 1, chosen by rowCount() == 0. The new widgets go in at the same positions, so that logic is untouched.

Tests should pin down three things. For a Sale screen, emptyText() is "No sales yet", and for a Purchase screen it is "No purchases yet". After showQuery with a query that matches nothing, noMatchText() reads 'No sales found for "x"', or the purchases wording. A query containing quotes or markup-like characters should come back verbatim. shownState() and the page indices should behave as they do now for empty, filled and no-match cases. The returns screen needs the matching checks on both tabs.